Opening a sheet parses the workbook's whole shared-strings table up front, even when the run never reads a text cell, for example when it only needs decimal coordinates beside point names. Large workbooks pay that cost for nothing. Shared texts should be read only when a cell actually needs one.

Today Workbook::Sheet fills state.shared with SharedStrings::Read on the first sheet load. It also passes the table's Count() into ReadSheet, so the sheet reader depends on the parsed table before any cell asks for a text. I want a small wrapper in the header that holds a pointer to the ZipArchive and the part name, and parses into a mutable std::optional<SharedStrings> on the first call to Table(). A plain pointer is fine because the archive lives in the workbook state and must outlive the wrapper. It is meant for one thread at a time, so I skip locking. If the part is damaged, Table() throws WorkbookError every time it is asked, since nothing is cached on failure. A default-constructed wrapper means a workbook without shared texts.

Because parsing is now late, a missing part has to be caught when the first sheet loads. Sheet checks archive->Find itself and throws, and the fuzz harness only builds the lazy form when Find succeeds. ReadSheet loses its count argument, so any range check on shared-string indices probably moves to lookup time. Worksheet also gets a quoted path, probably for error messages. Tests should pin down three things: a workbook whose sheets hold only numbers never parses the table, a text cell still resolves, and a corrupt part fails on access, each time.